Transition tests are flaky when the test consumer is starved. They rely on the layer's own drain wait, which gives up after a short time, so the consumer may not have shown the newest frame yet when assertions run. The tests should wait on the consumer side, long enough to be reliable, and should fail clearly if the frame never arrives.

Today the tests call layer->WaitDrained() after writing a frame or finishing a cut or mix, then read what the RingConsumer shows. That producer-side wait gives up after 160 ms and returns no result the tests look at. A starved consumer thread can miss that window, and then shown(), showsWhole() and count() get checked against a stale slot. The fix belongs on the consumer. It knows which slot it last read, so it can poll the shared control block until the ReadIndex sits one slot behind the WriteIndex, modulo SlotCount. That is the "newest frame shown" condition. It sleeps 1 ms between polls and uses a generous deadline, 10 s by default, so a real hang still ends.

I shouldn't just lengthen the producer's timeout. The production drain behaviour should stay as it is, and the test should observe the consumer directly. If the consumer isn't open, the wait returns false right away. Each caller wraps the wait in EXPECT_TRUE, so a timeout reports as a failure instead of passing silently. The comment claiming that frame-by-frame transitions drain by themselves goes, since every path now waits explicitly.